In the games wizard, Enter doesn't reliably close the dialog. Once Add Game or Delete Game has had focus, Enter can run that button instead of Close. Enter should always trigger Close, as the other dialogs intend for their main button, so that pressing Enter never adds or deletes a game by accident.

Right now frmGamesWizard calls mClose->setDefault(true) right after creating the buttons. Every QPushButton in a QDialog is auto-default, though. When Add Game or Delete Game gets focus, it takes over as the default, and Enter runs it. The same problem probably affects every dialog in the app. So rather than fix each one by hand, I'll use one shared helper, SetDefaultButton in DialogLists. It turns off autoDefault on every push button in the dialog and then makes the chosen button the default.

The helper finds the buttons with findChildren. The buttons are created without a parent and probably only become children of the dialog once the layout is installed on it. So the call has to come after the layout is built, next to the connects, and not where setDefault sits now. A test should focus Add Game or Delete Game, press Enter, and check that the dialog closes without adding or deleting a game.